The e2e tests take a machine-wide turn so that only one test process drives the shared resources at a time. A process that already holds the turn deadlocks if it asks for it again. This happens when one test's suite keeps the turn while another test in the same run takes it: the second request waits on the first holder, which is the same process, so the run hangs forever. Taking the turn again from within the same process should succeed at once. The turn should be released only when the last holder in that process lets go.

Right now each MachineWideTurn owns its own fd. Its constructor binds an abstract AF_UNIX socket named after the uid. If the bind fails with EADDRINUSE, it connects to that socket and polls for the holder to hang up, then tries again. The destructor closes the fd. A second instance in the same process, created while the first is still alive, finds the name in use and waits for a hang-up. That hang-up only comes when the first instance is destroyed, and the first instance is waiting on code that is blocked behind the second. So the process deadlocks on itself. The socket has no idea the waiter is its own process.

My fix is to keep a reference count for the whole process. It lives in a function-local static Hold that holds a mutex, a holder count and the shared fd. The first holder does the actual bind loop, which I am moving into a static take() that returns the fd or -1. Later holders only increment the count. The destructor decrements the count and closes the fd when the count reaches zero. I considered making the turn a singleton or passing one instance around, but the tests construct it on their own, so counting inside the class keeps every call site as it is.

There are some edge cases. If take() fails with -1 (a socket error, or a bind error other than EADDRINUSE), the count still goes up so that it balances in the destructor. The close is guarded by fd >= 0, and the behaviour of going ahead without a turn stays the same as before. The mutex is held for the whole time take() blocks, so a second thread in the process also waits, which is correct because the turn really is not ours yet. A test should create two nested instances in one process and check that the second returns at once. It should also check that another process stays blocked until both instances are destroyed.